The test PostgreSQL server always starts with fsync off. That suits the unit tests, but benchmarks against it then measure commit times that real deployments never see. Benchmarks need a way to get a server that flushes commits to disk, while the ordinary tests stay fast by default.

Right now PgServer takes no arguments, and start() hard-codes "-c fsync=off" into the pg_ctl options. So every server built for the tests skips flushing. That is the point for the unit tests, but it makes any benchmark timing of writes meaningless. I want the choice made per instance. I'll give the constructor a bool durable that defaults to false and is marked explicit, keep it in a member m_durable, and have start() pick fsync on or off from it. Existing callers then compile unchanged and keep their current behaviour.

A separate class or a global switch would be heavier than one flag fixed at construction. The header comment describing the server has to say that commits are flushed when durable. Benchmarks probably need updating to pass true, which I still have to check. A test should confirm that a durable server starts and accepts connections, and that the default server still runs with fsync off.